The number-to-words routine that writes amounts in Spanish (for example "CIENTO VEINTE ... MILLONES") does not follow the project's automatic formatting rules. Its lookup tables are hand-wrapped, short if/else chains are squeezed onto single lines, and some single-statement ifs are split when they would fit on one. The formatter therefore wants to rewrite the file, which adds noise to every later diff and can trip a formatting check. The file should match the formatter's output exactly, with no change at all to what the routine produces.

The code is correct as far as I can tell: `Grupo` builds the words for a three-digit group from the `kCentenas`, `kDecenas`, `kUnidades` and `kDieces` tables, and `numero_a_letras` splits the whole part into four groups, adds "MIL", "MILLON" or "MILLONES", and appends the currency word and the cents. What is wrong is only the layout. The formatter's rules differ from how the file was written by hand, so running it produces a large rewrite. I want to bring the file to that fixed point now, in a change that does nothing else, so real edits later are not mixed with whitespace churn.

Going through what the formatter objects to: the four string tables are wrapped by hand with an odd alignment. Under the formatter's rules the `kCentenas` initializer ends up with one element per line, and the other three are bin-packed into aligned columns. The if / else-if / else chain in `Grupo` has each branch body on the same line as its condition; the style allows a short if on one line only when it has no else, so each body moves to its own line. Going the other way, two lone ifs in `numero_a_letras`, the `kLimite` check that throws `EConvertError` and the "MILLON"/"MILLONES" choice, were split across two lines by hand but fit within the column limit, so the formatter joins them. The trailing comment after the `centavos == 100` check gets a single space before the `//` instead of two.

I considered fixing only the spots that look worst, or changing the formatter settings to accept the current hand layout. I am doing neither. Partial fixes leave the file still not idempotent under the formatter, and loosening the configuration would affect every other file. The same pass is being applied to the other sources that drift: the check-digit function gets its short if and for-loop joined, and the decimal-formatting code gets its includes sorted, its trailing comments reduced to one space, its if/else chains split and a short `case` collapsed onto one line. So taking the formatter's output as it is seems right.

Edge cases here are about not changing meaning. The tables must keep exactly the same strings, in the same order, including the trailing spaces and the deliberate non-spaced prefixes "VEINT", "VEINTI" and "DIECI", since `Grupo` concatenates directly after them. Each table still has ten entries, so indexing by a single digit stays valid. Brace-less if/else chains are a risk when reflowing, but each branch is still a single statement, so the dangling-else structure is unchanged. The comments about halves rounding to the even neighbour and about "MIL MILLONES" needing the millions word stay exactly as they are.

Nothing else needs to change: no names, signatures, error messages or the trillion limit are touched. I will not hand-tune anything the formatter would undo, because the goal is that a second formatter run produces no changes.

For testing, the existing conversion tests should pin this down with no edits: amounts such as 100 ("CIEN"), 101 ("CIENTO UN"), 16 to 19, 20 versus 21, 1 000 000 ("MILLON") versus 2 000 000, a value in the thousands of millions where the millions group is zero, 0,995 rounding up to the next whole unit, and a value at the limit raising `EConvertError`. The formatting check itself, running the formatter in dry-run mode over the file, should report nothing.